The temporary data-folder helper for tests always clears the application-data folder overrides when it goes, so nested uses or tests with their own overrides end up pointing at the wrong place. It should restore whatever was in effect before, and let callers choose where the temporary folder is created.

Today the helper makes its root with juce::File::createTempFile ("quenz-test"), creates the user and common subfolders, and probably points the overrides at them. Its destructor calls setUserApplicationDataDirectoryOverride and setCommonApplicationDataDirectoryOverride with an empty File. That wipes any earlier override. If one instance is nested inside another, or inside a fixture that set its own folders, then when the inner one goes, the outer code loses its folders. I will record getUserApplicationDataDirectory() and getCommonApplicationDataDirectory() before creating the root, and set the overrides back to those values in the destructor. One thing to check: those getters probably return the effective folder rather than the raw override. If so, when no override existed before, restoring sets an override to the default path instead of clearing it. That should give the same result, but it is worth confirming.

I am also adding a constructor that takes a parent folder, so a test can keep its data under a folder it already owns. If parent is a directory, the root becomes a fresh non-existent "quenz-test" child inside it. Otherwise the root goes in the temp folder as before. The default constructor delegates with an empty File, which hits that fallback. Tests should cover three things: nested instances restore the outer instance's folders, the outermost instance restores the original paths, and with a parent the root lands inside it and is deleted afterwards.